Two concurrency tests, one for purchases and one for receipts, each carry their own copy of the same polling loop. It waits until other connections' statements are blocked on the holder's locks. The copies should become one shared helper, so that the timing and the query live in one place and cannot drift apart.

Right now the purchase test for two stations placing attempt one of a line has its own loop. It sleeps 50 ms up to 600 times and asks information_schema.processlist how many Query or Execute statements with non-null info are running on connections other than the holder's. It stops once two are seen. The receipt test has a near-identical copy, so both include QThread only for msleep. I am moving the loop into the shared stock-test header as an inline function. It takes the holder connection and the expected count and returns how many it last saw. The count is a parameter, so a later test can wait for a different number.

The behaviour has to stay exactly the same: the same 30-second ceiling, the same query, and the same early exit once the count is reached. The caller still commits and then checks that the result equals 2. The QThread include moves to the header, and both tests drop theirs. In the receipt test the call stays inside its try block so that exceptions are still reported.